The packed prompt-pass test sets up its own per-prompt controls, and they have drifted from the batched token-step test. The third prompt gets a head knockout there but no logit bias, so the packed path is never checked for bias even though the test compares logits and next ids. I want both batched tests to give their sequences the same controls, bias included, from one shared definition. The two tests should not drift apart again, and each packed prompt should still match its own solo pass bit for bit.

Right now `EveryPromptGetsWhatItsOwnPassGives` builds a splice vector and an 18-layer control table inline. Prompt 1 is steered through `control_mask` at layers 3 and 9 and spliced after layer 12. Prompt 2, the 70-token prompt that spans blocks, has head 6 of layer 5 knocked out. The BatchStep test has almost the same code copied in, but its sequence 2 also sets `bias_token` 77 and `bias_value` 4.0. So the prompt-pass test is missing exactly the bias part. That is a real gap, because it checks logits and next ids, and those are where a bias would show up.

I'm moving the setup into a small helper next to `ModelBuffers` in the shared test support. It fills the two vectors once in its constructor, and a const `apply(ctx, s)` hands sequence s its controls. Both tests then hold one `const TestControls` and call `apply` inside their per-sequence loops. Using the BatchStep version as the single source brings bias into the packed test and keeps the two in step from now on. I prefer this to pasting the two bias lines into the packed test, because copying is how they drifted in the first place.

The contexts keep raw pointers into the helper's vectors, so the helper has to outlive every context. Declaring it at the top of each test does that. Sequence 0 still gets no controls. With the bias added, the packed test should pin that prompt 2's logits and next id carry the same bias in the packed run as alone. Rows and cache rows must still match bit for bit. The header comment of the test needs to mention bias too.